Commands that change a project check it again before saving, but only against the schema. A dataset reference the edit broke slips through, though imports catch it. Such a project should be refused without --keep-invalid. Refusing to open a project with findings should exit as a plain failure, since nothing is written.

Today SaveChangedProject sets the valid flag from doc.Validate alone, so the changed project passes if the schema is fine, even with dangling dataset references. The import code has its own local SetValidity that also runs VerifyDatasetReferences and combines both results. That makes two different ideas of "valid" for a written project. I don't want to copy that helper into the CLI. Instead I am moving the combined check into the document as UpdateValidity, which sets the flag and returns it. FinishImport and SaveChangedProject then both call it, and the import-side helper goes away. The header comment has to say that validity now covers the schema and dataset references.

OpenForChange returns kExitFindings when the open is refused without a read error. For a write command that stops, nothing is written, so it should return kExitFailure. That matches SaveChangedProject's own refusal. The message is still printed only when continueAfterFindings is unset, and the header should state the return. Tests should pin two things. An edit leaving a broken dataset reference must be refused with kExitFailure unless --keep-invalid is given. Opening a file with findings for change must return kExitFailure.